The command-line runner keeps nothing of a run once it ends. Its notes, message boxes and status lines go to the terminal and are then lost, and no account is kept of how each `_LD` data file load went. It also cannot tell anyone outside the process how an upload is progressing. We want to flash several units at once, and to keep a record of each unit's run that can be looked at afterwards. For that, each unit's run has to produce a full record and has to report which file it is uploading and how far along it is to the parent that launched it.

At present CliHost sends everything to stdio. showMessage and setStatusText both go through note(), which ends the progress bar and prints the line. showProgress and stepProgress only draw to the progress stream. The script host interface has no hook that fires when a data load finishes, so the host cannot learn per-file results. I'm giving the host an optional RunRecord pointer. Each text is filed under its own kind: "note", "message" or "status". Because note() itself will now record, showMessage and setStatusText cannot keep calling it, or every text would be recorded twice. So I'm moving the printing into a private printLine, and each public entry point records first and then prints. dataFileDone overrides a new ScriptHost virtual and passes the result on to the record. The engine has to fill in that result in runLoad, on the early prompt-failure path as well.

For a parent running several units, the host takes an event fd and writes the lines "file NAME" and "progress STEP MAXIMUM". I'm making sendEvent a free function so the fleet code can use it too. It has to retry on EINTR and handle short writes. If the parent is gone, it must give up quietly rather than abort, because the unit is still being flashed. fd -1 means nothing is sent. Tests should check that each text is recorded exactly once under the right kind, that the progress lines are clamped to the maximum, and that writing to a closed pipe does not end the run. That last case probably also needs SIGPIPE to be ignored, which still needs a look.